Item effect text for light radius does not match what the game shows when the stored radius is extreme. The game multiplies in 32-bit arithmetic, so its percent wraps, while our text prints the full 64-bit product. The light and light-curse lines should show the wrapped value the game itself would show.

Today EffectLine builds the kLight line as "+" followed by N(10 * x(kLightRadius)), and the kLightCurse line as "-" followed by N(-10 * x(kLightRadius)). Both products are taken in std::int64_t. For a radius large enough that ten times it leaves the 32-bit range, the game's own arithmetic wraps the product, and our line shows a number the game never does. I add a small helper beside Signed and Range that casts the value to uint32_t and then to int32_t. That keeps the low 32 bits and reads them as signed, and I apply it to both products before formatting. I keep the two-step cast, not a single direct narrowing, so the wrap is explicit.

The format strings stay as they are. One edge case follows from this: a wrapped product can come out negative, so the kLight line may read "+-…", and the curse line may read "--…". This mirrors the game's result. A test should pin a radius whose tenfold product just crosses 2^31 and check the wrapped text for both effects. It should also check that small radii are unchanged. Other effects that multiply stored values probably need the same look.